The two-cluster reallocation move in the Brelo sampler now walks its loci in fixed-size blocks and can use the chain's thread pool. The test that compares packed and byte genotype stores covers only a few loci on one thread. It should also prove that the packed store, run on several threads over loci spanning several blocks with a partial last one, makes exactly the same reallocations as the bytes on one thread.

The test TwoClusterReallocationReadsPackedGenotypesAsTheirCopies sets up two chains with identical SNP genotypes. It packs one of them, then runs the reallocation on every individual with identically seeded draws. It expects the same results from both chains. With L = 40, the whole locus range sits inside one block of kReallocationLoci = 1024, and no pool is attached. So it cannot catch a packed reader that mishandles block boundaries, a block ending partway, or a difference in how partial sums are added when blocks go to different threads.

I set L to 2 * 1024 + 40, which gives two full blocks and a third that ends partway. I give only the packed chain a CThreadPool of three threads and leave the byte chain serial. Because blocks do not depend on thread count and their sums are added in block order, the draws must match exactly, so the existing equality checks stay as they are. The bigger L makes the test slower, but it is still modest. I also rewrite the comment to say what is now being compared.